An indexing run over folders where nothing has changed still takes too long on large collections. All of its time goes to three steps that run one after another: reading the stored labels for each folder, walking the folder, and checking the size and time of every file. We want unchanged runs to finish noticeably faster. The results must stay exactly the same: identical counts, the same files read again in the same order, the same handling of overlapping folders and of a stop request, and the same progress reports while searching.

Today `indexFolders` works through one folder at a time. It calls `store.labelsUnder(folder)` to fill `known` and `markSeen`, then runs `FindFiles` on that folder. For each path it finds, it looks the path up in `known`, drops duplicates from overlapping folders through `newPaths`, calls `fileStamp`, and compares the result with the kept label. When nothing has changed, the whole run is the index read, the walk and one stat per file, all on one thread, so each step waits for the one before it.

The index read and the walk do not depend on each other. So I first build the `reachable` list on its own, then start the label read with `std::async` in a task that returns the kept map and `markSeen` together. While that runs, this thread walks every folder and stores each folder's files in a separate list. The lookup needs the kept labels, so it moves after `keptLater.get()`. The store gets a reference from the other thread during the walk. That is fine only if nothing else touches it meanwhile. I probably need to confirm that the `searching`, `stopRequested` and `skipped` hooks never reach into the store.

The stats are the largest part, and most of each one is the kernel resolving the path, which parallelises well. I split a folder's list into two halves, one for each thread, and store the size and time of each file by index. The split only happens when the list has at least 512 entries and `hardware_concurrency()` reports two or more threads. Below that, starting a thread costs more than it saves. Two halves keep the code simple. A thread pool or a chunked scheme would add complexity for a gain I can't justify yet. Results go into a vector allocated in advance, and each thread writes a separate range, so no locking is needed.

Progress has to stay the same. During the walk I keep adding each folder's count to `summary.found`, so `hooks.searching` still reports a running total. Before the comparison pass I reset it to 0, because the final count must include only distinct paths, as before. I keep the folders in their original order and the files in walk order, so the dedup against `newPaths` and the order of `pending` do not change. Duplicates now get a stat they never use, which is harmless. A file that disappears between the walk and the stat still comes back as 0 and 0 and goes to `pending`, where reading it fails later, as it does today. When a stop is requested during the walk, the early return must not leave the read task running. The future returned by `std::async` blocks in its destructor, so the return waits for the read to finish, and I will note that in a comment. After each folder is processed I clear its list to free the memory.

The rest of the function still relies on `known` and `markSeen`. I bind those names as references into the returned struct, so the later code that handles moved and gone labels stays as it is.

The test needs a folder large enough to be split. I will write 1200 labels and index them once. Then I change four of them: the first, the two on either side of the midpoint, and the last. The second run must ask the reader for exactly those four, in that order, and report every other label as unchanged. That catches an off-by-one at the split and any mix-up of indices between the two halves.